When a document is opened, some characters that the file holds as ordinary text turn into paragraph or frame breaks in the editor. These are line feeds and carriage returns inside RTF runs, U+2029, U+FDD0 and U+FDD1, and in plain text every one of these except real line ends. As a result, one RTF paragraph can open as several, and saving writes back a different structure from the one that was read. These characters should stay characters. Opening a file, saving it as RTF and opening it again should keep the same text and the same paragraphs.

Today the sink that fills the QTextDocument passes each run of text straight to QTextCursor::insertText. Plain text does the same once it has split off a trailing line end. Qt treats some characters in that string as structure. Newline, carriage return and U+2029 become block separators, and U+FDD0 and U+FDD1 are its frame markers. So a `\u10?` or `\u8233?` inside an RTF run splits the paragraph. writeRtf then walks the blocks and emits a `\par` for each one, so a round trip changes the document. Stripping or remapping these characters would lose data. They have to survive as something Qt does not read as structure.

My plan is to insert each such character as an object replacement character. Its char format carries a user object type and a property that records which character it stands for. The helpers isKeptAsObject, keptCharacterFormat and keptCharacter belong beside the existing format conversions, in their own UserObject and UserProperty slots. One insertion routine serves both callers. It walks the string and inserts the plain stretches with the run's format. In place of each kept character it inserts U+FFFC carrying that character in its format. For plain text, a flag leaves `\n` and `\r` to insertText so that real line ends still end lines, and only U+2029 and the frame markers become objects. When nothing needs keeping, the whole string goes in with one call, as it does now. The plain-text path uses cursor.charFormat() as the base format. Whether that format ever differs from the default probably needs no further look.

On the way out, writeRtf already caches the conversion per char format index. I extend the cache entry to hold the kept character next to the converted CharFormat, and replace U+FFFC in the fragment text with it before the text goes to the writer. This works per fragment because each kept character has its own property value, and so its own format index. One fragment can then only ever stand for one character. A stray U+FFFC with no kept property, such as an image, is left alone. I still need to check how the layout draws an object of this user type, since without a registered handler it probably shows as nothing.

A test should read an RTF run holding U+2029, U+FDD0, U+FDD1, `\u10?` and `\u13?`. It should check that the document has one block, that the saved RTF reads back to exactly those characters in the first run, and that saving again after reopening gives identical bytes. A second case should do the same for plain text holding the non-line-end characters.